Host clients currently enable KS events by calling into the port directly. The port then calls back a client object synchronously from GenerateEventList, with the event spin lock held. Real Windows clients do not work this way: they enable events with an IOCTL on a filter handle and pass a KSEVENTDATA, and the port notifies them through it. The host should act the same way, so the port is exercised as drivers expect and callbacks no longer run under the port's lock.

Today EventList::generate walks the entry list under lock_. For each matching entry with a non-null Client, it calls entry->Client->signal() directly, so the client's callback runs at DISPATCH_LEVEL, while the lock is held. The client side is moving to IOCTL_KS_ENABLE_EVENT on a filter file object. The entry will hold the client's PKSEVENTDATA in EventData instead of a back-pointer to a host class. Generate should therefore only notify through that data and never reach into client objects.

I'll add a small helper that handles KSEVENTF_DPC with a non-null Dpc.Dpc. It increments Dpc.ReferenceCount with an interlocked increment and queues the DPC. Several signals can arrive before the DPC runs, and KeInsertQueueDpc does nothing if the DPC is already queued, so the count carries the number of signals. The subscription's DPC swaps the count to zero and calls the callback once per signal. Other notification types are ignored for now. A test should generate the event several times before the DPC runs and check the signal count. It should also check that disabling, then generating, queues nothing.